The program only opens its window on systems whose driver gives an OpenGL 3.3 core context with an 8-bit-per-channel window format. On machines that offer only OpenGL 3.0 or 3.1, or only OpenGL ES 3.0 (as many small boards and older drivers do), it stops at start-up. Under X, a refusal from the server can also end the process through Xlib's own handler, which prints a raw request and exits with status 1. The window should open on any of these contexts. When none can be had, the program should exit with a clear message saying what it needs and what the system offers.

Today the window sets one fixed set of attributes: a double buffer, 8 bits each for red, green and blue, no alpha, depth or stencil, and OpenGL 3.3 core. CreateWindow and CreateContext each raise the SDL error on the first failure. Nothing in the file deals with X errors. A BadMatch or similar while GLX makes the context goes to Xlib's default handler, which prints the raw request and ends the process with status 1. The program's own failure message never appears.

The drawing only needs framebuffer objects, vertex arrays, blitting and reading back. OpenGL 3.0 and OpenGL ES 3.0 both have these. So I try a list of context kinds, best first: 3.3 core, then 3.1 and 3.0 with no profile asked, then ES 3.0. 3.0 needs its own entry because a 3.0 driver refuses a request for 3.1. Before each try I call SDL_GL_ResetAttributes, so nothing from the previous kind carries over. I take 8 bits a channel where the screen has such a format and otherwise whatever it has. The picture is drawn off screen at 8 bits anyway, so the window's own depth matters little. Each kind gets a fresh window rather than reusing one. SDL fixes the window's pixel format when it makes the window, and it chooses between GLX and EGL when it loads its GL library, so a window made for desktop GL cannot carry an ES context.

For X errors I install a handler of my own once, before SDL's video starts, so that SDL's handlers pass errors on to it. Xlib keeps one handler for every display. While windows and contexts are being made, the handler only records the first error. It uses XGetErrorText, which asks the server nothing, as a handler must. At all other times it hands errors to the handler Xlib had before. Where an error arrives decides what it means. An error while the window is made comes from SDL probing GLX as it loads its library, and an ES context through EGL may still work afterwards. An error while the context is made means that context is not to be used, even if SDL returned one. So I clear the recorded error between the two steps and judge each on its own.

If every kind fails, the message should help the user. It says the program needs OpenGL 3.0 or OpenGL ES 3.0 with framebuffer objects. It says what the system offers, found by making a context with SDL's defaults and reading GL_VERSION, or "no OpenGL context at all". It also gives each kind's own reason: the SDL error, or the X server's refusal with request and minor codes.

The window and its context now live in one struct with the context declared after the window. The context is therefore destroyed first, and the class keeps the video subsystem before it. The drawing layer has to change with this. It can no longer assume 3.3 core: clip control, fences and BGRA storage are not in every context, and libepoxy ends the process at a call the context lacks. It has to check features first. Where the clip origin cannot be moved, the quad program turns y over instead. BuildQuadProgram and QuadBatch take that choice, and QuadBatch a fences flag too. The shaders also have to be in the current context's shading language, and the benchmark baseline passes turnYOver as false.

Tests should pin down the following. The quad program draws the same picture with turnYOver as with clip control, apart from pixel centres lying exactly on a quad's top or bottom edge. QuadBatch draws correctly without fences. Where an ES-only or 3.0 driver is available, the window opens on it and the picture matches. The failure message probably also deserves a check that it names each kind tried.